A held key leaks into whatever it opens. Holding Return on a page-list row already stops repeats from opening more rows, but only for that one path. If a key is still down when a page changes, a dialog opens (including the native GTK file dialogs), or the firmware progress dialog appears, its auto-repeats flow straight into the new page's first control or into the dialog. For example, a held Return can fill a text field with empty lines or press a button the user never chose. Any key that is down when such a change happens should reach nothing in the new page or dialog until it is released.

Today the page list guards only the key that activated a row. On activation, `HoldActivationKey` records that press's key code and timestamp in `HeldKeyFilter`, a `wxEventFilter` added once and never removed. The filter swallows `wxEVT_CHAR_HOOK`, `wxEVT_KEY_DOWN` and `wxEVT_CHAR` events of the same code as long as each arrives within `KeyRepeatGapMs` (1000) of the last. A `wxEVT_KEY_UP`, a different code, or a later gap ends the hold. Releases are also caught by a GTK "key-release-event" handler on the top-level window, connected in `CreatePageList`, because they arrive there even when no control has the focus. When a dialog opens, the dialog hook calls `ForgetHeldKey()` and gives up, because the release will go to the dialog.

That giving-up is the core of the problem. The filter only sees events that go through wx dispatch. A native GTK dialog's widgets receive keys without it, so the old code cannot guard them and drops the hold instead. The guard is also tied to one wx press event. Other moments that need it have no such event to pass: a page shown anew in `ShowPage`, a dialog entering through `Enter`, and `StartProgress` creating the `FirmwareProgressDialog`. At each of those moments any key currently down should be held, not just the one that triggered a list activation.

So I want a single, argument-free call, `HoldKeysDown()`, in a small module of its own (`held_keys.h`). It has to know by itself which keys are down. That probably means it tracks presses and releases at the GTK level, in front of every widget, rather than through a wx event filter. The test's comment points the same way: its own key snooper, installed last and so asked first, still counts the repeats that the program's guard then keeps from every widget. Working at that level is what lets the guard cover GTK dialogs too. I prefer this over extending `HeldKeyFilter` with more codes, because the filter's blind spot is exactly the native dialogs. The release-signal plumbing and the `<gtk/gtk.h>` and `<wx/eventfilter.h>` includes leave this file, and `HoldActivationKey` and `ForgetHeldKey` leave the page-list header.

The call sites are clear. The list's activation calls `HoldKeysDown()` before `Activate`. `ShowPage` calls it only when the page differs from the one shown before, matching the existing rule that only a page shown anew moves focus to its first control. Re-showing the same page should not start a hold. The dialog hook's `Enter` replaces `ForgetHeldKey()` with `HoldKeysDown()`. It still returns early for a dialog already in `open_`, so the hold is not started again on a file dialog's second start report. `StartProgress` holds after creating the progress dialog.

Edge cases are where the old timing logic came from. A release that never reaches this process still has to end a hold somehow, and the old code relied on a press arriving later than any repeat would. I need to check how the new module handles that, as well as a press of a different key while one is held. Pressing a second key should probably end the hold on the first, since only the last key pressed repeats. Also, calling `HoldKeysDown()` when nothing is down must be harmless, because `ShowPage` will call it on every page change.

The test should hold Return past Xvfb's repeat delay and use the snooper `KeyCounter` to confirm that at least `kRepeatedPresses` presses really happened, so the scenario is not vacuous. It should then check that the opened editor's first field, or a newly shown page's first control, received none of them. Focus should be read from GTK's own record through `Focused()` and `Holding`, not from the program. The same check should cover a GTK file dialog opened by a held key, and the test should confirm that keys work normally again after release.